The classic-run benchmark can only sweep a list of row counts, running several configurations per size. There is no way to run exactly one configuration (given rows, thread count, and scan or tree part choice) once. That is needed to count instructions per thread under callgrind and compare the scan and tree paths.

Right now main builds a list of sizes from argv (300 and 1500 by default) and benchmarks each one. That is fine for wall-clock comparisons. Under callgrind, though, the whole sweep becomes far too slow, and the profiles of many runs get mixed together. I'm also reworking ChooseNextPart so that each tree leaf covers a block of ChoiceBlock active types, not a single type. So I want a clean, single run per choice method to compare instruction counts.

I'll add a special form: `--one ROWS THREADS scan|tree`. It applies only when argc is exactly 5 and argv[1] is "--one". Any other input goes down the existing size-list path, so current invocations behave as before. Inside that form I call makeCase with the row count, set up a BenchServices, and call run once. The scan flag is true only when the last argument is exactly "scan", which means anything else picks tree. Then I print the board count, the result-line count and the wall time, and exit. This needs <cstring> for strcmp. Parsing uses atoi, so bad numbers turn into 0 without any check. That is acceptable for a developer tool.